The bounds file reader handles file errors in two places: a free helper reports open failures and a separate wrapper reports read failures. I want one piece that owns the open file and turns both kinds of failure into a BoundsFileError, with the same messages as today.

Right now `openBoundsFile` catches a `SystemError` from the `FileReader` constructor and returns the reader by value. `Window` holds a reference to `file_`, passes `data`, `available` and `consume` straight through, and wraps only `fill`. `BoundsReader` therefore has three members whose construction order matters. If a nested class derives from `FileReader`, it inherits `data`, `available`, `consume`, `consumed` and `name`. It only needs to hide `fill` and to catch open errors in a function-try-block on its constructor. `TextScanner<File>` is a template, so it calls the hiding `fill` without `fill` being virtual. Any call made through a plain `FileReader&` would skip the translation, so I need to check that nothing does that.

Tests should check the exact "cannot open bounds file" text for a folder or a missing file. They should also check the "cannot read" text, and that `bytesRead` still reports the bytes consumed. `TextScanner::nextWord` also stops calling `leavePendingBreak`, so a scanner now reads either words or lines, never both. I still need to confirm that this reader only ever asks for words.